If the calculator screen is unloaded while its refusal message box is open, closing the box can crash the app. The code goes on to clear fields and results on a screen that is already gone. After the box closes, a screen that no longer exists should simply stop, with no crash.

In `CalculatorScreen::refuse`, the code calls `platform::showCheckMessage` with the message and `params_.RefusalTitle`. It then switches on `params_.Refusal` to clear one field or all entries. That message box probably runs a nested event loop, so other events can be handled while it is open, including ones that destroy this screen. When it returns, `this` may be dangling, and reading `params_` or calling `clearField`/`clearEntries` is use-after-free.

I'll take a `QPointer<CalculatorScreen>` to `this` before showing the box and check it right after. If the screen is gone, I return false at once and touch no members. Since `QPointer` follows QObject destruction, it needs no extra lifetime bookkeeping. I still need to look at whether callers of `refuse` use `this` after it returns, since they face the same risk. A test should destroy the screen while the box is open and check that `refuse` returns without crashing.